The identify command's code and the page size are written as bare literals in several places: a file-local constant in the poller, a literal 7 in the identity benchmark, and a page-size constant in a polling header. Each protocol value should be defined once in the link layer, so callers cannot drift apart and readers can see what each number means.

Right now `readIdentity` fills `frame[0]` from a file-local `kIdentityCommand = 7`, and the identity benchmark builds its frame from a bare `7`. The polling header carries its own `kPageBytes = 528`, which `hasNewData` uses when delta is 1. These are wire-protocol facts that belong to the link layer. If they are duplicated, one copy can change while another is missed.

I'll have the poller and the benchmark ask the link layer for the Identify code through `link::code(link::Command::Identify)`. `new_data.cpp` will read the page size as `link::kPageBytes` from the link geometry header. `kIdentitySerialOffset` stays local for now, since only this parser uses it. The poller then includes the link commands and models headers directly. A link header also stops pulling in models, so `sim/settings_block` and one app file that relied on that need their own include. The one file that used the old polling `kPageBytes` probably keeps its behavior only if the new constant is also 528. A test should pin the Identify code to 7 and `link::kPageBytes` to 528. It should also check `hasNewData` at delta 1 with the cursor just below and exactly at a full page.